The project editor's dialogs are tied to it through a global pointer to the editor and through static hooks installed at start-up. The calendar, the attachments dialog, the project search, the overdue list, the RTF sheet, the exporter and the person-in-charge search all reach into the editor's widgets on their own, or are reached from it through those hooks. This makes them fragile and hard to test, because they only work once the global editor exists and its contents are built. Each dialog should instead get what it needs from the editor that opens it and hand its result back to that editor.

Today the editor opens each child dialog the same way. It news it up, writes a caller tag into its `lblMemory` for all but the overdue list and the exporter, runs `platform::showModal` and deletes it. Everything that matters happens behind the editor's back. The calendar writes the chosen date into a field it gets from `TfrmCalendario::startDateField` or `dueDateField`. The attachments dialog writes into labels it gets from `projectAttachmentLabels`. `connectHandOvers` installs all of these lambdas over the global `frmReferti`. The RTF sheet calls `ProjectSheetValues()`, which reads 24 controls straight off `frmReferti`. The search and the overdue list, by the editor's own comment, load their choice straight into the editor, probably through the same global. The person-in-charge button calls a static `std::function`. So every dialog needs the global editor, and the hand-overs have to call `kit::ensureContents` or `kit::built` on the editor's behalf.

I want the data to flow through the call. For the calendar I use `platform::runModal` with a setup callback that passes the caller tag and a done callback that reads the result. Only on `QDialog::Accepted` do I write `DateToText(calendar.chosenDate())` into a field. That field is `txtDataInizio` when the tag is `CallerTag::RefertiDataInizio`, and `txtDataScade` otherwise. A cancelled calendar leaves the field alone.

The attachments dialog gets a static `TfrmAllegaCartella::edit` that takes the six label texts and returns them as an optional. The labels are written only when something comes back. The old code trimmed the texts before filling the dialog. I now hand over the raw label text, so I still need to check that the dialog trims on its side. Search and overdue list each get `setArchive(archivePath())` and a `projectChosen` signal that I connect to `LoadProjectIntoEditor`. Its signature must match that slot, record plus number. The exporter gets the archive path too. The person-in-charge button emits `personInChargeWanted`, and the hand-overs connect that to the worker search, which answers through `setPersonInCharge`.

The editor's contents are built lazily. Until now the hand-overs made sure of that before touching any widget. With outsiders no longer touching widgets, every public entry point that does so must call `kit::ensureContents(this)` itself. That covers `LoadProjectIntoEditor`, `subNuovoRecord`, the new `setArchive`, which also sets the window title with the year, `archivePath`, `setPersonInCharge` and `sheetValues`. `archivePath` therefore can no longer be const.

`sheetValues` moves the field list from the RTF file into the editor, keeping the sheet's own order with the notes last. It trims each value. The old `controlText` fell back to an empty string for an unknown widget type. The new loop assumes anything that is not a `QLineEdit` is a `QPlainTextEdit`. That holds for all 24 entries, but it is worth keeping in mind if the list changes.

Besides this file, several other pieces need matching work. `TfrmCreaRTF` needs `setCallerTag`, stores the values and passes them to `subRiepilogo`, and drops its include of the editor and its use of the globals. `TfrmCalendario` needs `setCallerTag` and `chosenDate`. The two list dialogs need `setArchive` and the signal, and the exporter needs `setArchive`. The worker editor gets the same treatment for attachments and export. `connectHandOvers` takes the main windows explicitly and refuses to run without them. The header needs the signal, the new methods and the loss of the static hook.

Tests should pin down several behaviours. A cancelled calendar changes neither date field, and an accepted one writes to the field its tag names. A cancelled attachments dialog leaves the six labels as they were. `sheetValues` returns `ProjectSheet::FieldCount` trimmed values in sheet order, with the notes last. A project chosen in the search lands in the editor with its position. All of these should work on an editor whose contents were not yet built.